Each registry call repeats the same locking, key lookup and rights checks. The calls can drift apart in which error they report first. A change the registry refuses, such as a value name that is too long or deleting a hive's root, should be refused only once the key is known. That way an unknown handle is always reported as such, and a refused change leaves the hive untouched.

Today each call spells out the same steps itself. RegQueryValueEx locks m_mutex, calls target with KEY_QUERY_VALUE and ERROR_KEY_DELETED, then reads the node. RegSetValueEx does the same with {KEY_SET_VALUE, true}, checks the name length against 16383, and hands change a lambda that captures the path and touches Values. Every other call repeats this by hand, so the order of checks depends on each author. I plan two private member templates declared next to change and treeFor. They must be members because they use m_mutex, target and change. A read one resolves the key and passes the node to a callback. A change one resolves key and subKey with rights. It then asks a refuse(path) callback, and only after that runs apply(root, path, changed) as the edit, tagged with the touch kind.

Keeping refuse separate from apply gives two guarantees. An unknown handle fails in target before any refusal, and a refusal returns before change runs, so nothing is edited. Calls with nothing to refuse can pass a small refuseNothing helper. I wrap results in long(...) because the callbacks may return plain error constants. A test should check three things: a 16383-character name is accepted, one character more gets ERROR_INVALID_PARAMETER, and the same call on an unknown handle reports the handle first. It should also check that the hive is unchanged after every refusal. The remaining calls, such as deleting keys and values, still need converting to the same helpers.